A prepared query that is run again assigns its filter expression to the result cursor on every run. Each time, the filter manager builds a new evaluator, which costs more than a key lookup. The work should be reused when nothing underneath has changed.

There is a second problem. When a table is emptied, its index trees are rebuilt, and an active filter keeps lists that point at the old trees. After emptying, a filter text should keep selecting correctly from the new trees. An expression the query engine assigned cannot be rebuilt by the cursor, so it should be dropped cleanly rather than left pointing at stale state.

Today `TFilterMgr::AssignExpr` always calls `CreateEvaluator`. That closes the filter, throws the evaluator away and builds a fresh `TOrqFilterEvaluator` for the table. A query run repeatedly with new parameters pays for that on every run. Nothing records which index trees an evaluator was built against. `ResetFilter` reopens with the existing evaluator, so after `DataSetEmptyTable` rebuilds the indexes through `RecreateIndexes`, the evaluator's index lists refer to trees that no longer exist.

The cursor needs to say when its index trees were remade, so I give it a generation counter that `RecreateIndexes` bumps. The filter manager stores the generation its evaluator was made under. I also split `CreateEvaluator` into creation and a separate configuring step. Then `AssignExpr` can keep the last evaluator and only reconfigure it, but only when all of these hold:
- that evaluator is flagged reusable;
- it belongs to the same table;
- the table has no filter text;
- the generation still matches.

I leave out the filter-text case because the text's own expression is combined into the evaluator. Keeping things simple there is worth more than the saving.

In `ResetFilter`, a generation mismatch splits two ways. If the evaluator came from `AssignExpr`, I close it and drop it, because only the query engine can supply that expression again. If it came from the filter text, `OpenFilter` makes a new evaluator, and failure raises the usual filter error. For this I need a second flag telling assigned evaluators from text ones. I considered rebuilding the assigned case from the old driver, but the driver belongs to the caller and probably does not outlive the call, so dropping it is the honest choice.

Edge cases the tests must cover:
- Several expressions assigned in a row must each answer alone. A reused evaluator must not carry over the previous expression or earlier positions.
- A filter text set between assignments must combine with the next expression, and must no longer apply once it is cleared.
- After `CloseFilter` and an emptied table, a new assignment must see only the new rows and not reuse the stale evaluator.

In the test file, the table list, field definitions, parse and driver setup is now needed more than once, so I move it into a small helper struct, `TItemsExpr`. It parses with the extended syntax and binds the driver. The existing expression test then uses it too.

The new test fills the table, selects with the text "NUM >= 8", empties the table, and checks two things: the manager is still active, and the filter count is zero. It then inserts two rows and resets the filter; the walk should give only ID 30. Next it clears the text, assigns the same expression, empties again, and expects the manager to be inactive with no evaluator. I extend the combined-expression test with a sequence of assignments, with and without a filter text, and end with the emptied-and-refilled table answering only ID 30. The helper is destroyed right after each assign, which also checks that nothing keeps relying on the driver after `AssignExpr` returns.